When a game object is freed, any child that only it still holds is freed with it. That child's script still hears "delete_object" with the child's address, even though a new object may soon take that address. Children freed along with their parent should leave the world silently. Children that outlive the parent should still send the event.

Today the destructor calls Leave(false), so the dying object itself sends no event. Leave then calls Deactivate on every child, and Deactivate always notifies. A child whose script has already released its handle is held only by the parent's m_children, plus possibly m_childByName. It is freed right after the parent, yet its script gets "delete_object" naming soon-dangling memory. I can't simply call Leave(false) on every child, because a child that someone else still holds survives and must still announce its departure.

So in the non-notify path I check child.GetRefCount() == 1. If so, the child is freed with us and I call child.Leave(false), which recurses down its own subtree. Otherwise it gets Deactivate. For the count to be 1, the name map must drop its references first, so the destructor clears m_childByName before calling Leave. I should probably confirm that map holds strong references. The header comments need updating too. A test should cover both cases: a released scripted child hears nothing, and a separately held child hears exactly one "delete_object".